The data module currently shows the "record modified elsewhere" question itself, so it cannot be used without a window, and tests and headless callers can't control how conflicts are handled. A data module with nobody to answer should keep the other workstation's change rather than overwrite it. The program and the tests that exercise those questions must keep getting the boxes.

TDane is gaining a pluggable conflict resolver, set through setConflictResolver. Without one, a record changed elsewhere keeps the other's values and this change is dropped, with no box. The program's assembly will own a ConflictBoxes and hand it to its TDane. Any test that relies on the abort/retry question coming through the message facade must now attach a resolver explicitly, or it would silently get the drop behaviour. The table-panel test builds a real TDane and main window with ScriptedMessages, so I give it a shell::ConflictBoxes member and attach it right after creating m_dane. I place the member before m_dane so it is destroyed after the data module that points to it. The TDane and soak tests get the same treatment; the server test also gets the member and attaches it, but declares it after m_a and m_b.

In simpleFilterWithoutEditorIsNotAvailable the test resets the window and calls init() again. init probably creates a fresh ScriptedMessages, so I reset m_msgs first to keep only one answering facade alive at a time. The existing assertions should pass unchanged. The new case of no resolver and no box belongs in the server conflict test.